The fake credit service used in tests always delivers each reply in a single write, so nothing exercises the game's handling of a reply that arrives in two pieces. Tests need a way to script a split reply, with a gap between the parts.

Right now AnswerCommand takes the reply from NextReply and writes it under the mutex in one go. The only special scripted reply is kClose, which closes the connection. The client now keeps reading until a line end arrives, within a wait limit, and throws away stale bytes before each new command. I can't check either behaviour without a service that sends a reply in parts. I'll add a kPause marker that a test can place inside a scripted reply, along with a fixed kPauseLength. AnswerCommand will send the text before each marker, sleep, and carry on with the rest. The sending code moves into SendReply, which still takes the lock and checks connectionFd_. The sleep sits outside the lock, so the test thread isn't blocked during the gap.

Edge cases: a reply may hold several markers, and the loop handles them one at a time. A fragment could be exactly kClose, which would then close the connection, so scripts need to avoid that. kPauseLength must stay under the client's wait limit, or the second piece turns into stale bytes. Tests should check that a reply split at its line end still gets through, and that a second piece arriving late is not taken as the answer to the next command.